An exit signal or a lost terminal can arrive while the installer is about to draw a dialog. Today the dialog window opens anyway, which can leave a dead window on screen or hang on a terminal that has gone away. Every dialog opening, including the proxy credentials and dependency conflict dialogs, should first let a pending interrupt end the run in an orderly way.

In this file, getProxyUserPassInput and depDialog call newtGridWrappedWindow directly, casting away const on the title. Elsewhere, interrupt handling is being reworked. Until now the spinner thread in progress_func called a stored spinner_interrupt callback whenever the screen was free. That callback goes away. runForm now watches an interrupt descriptor and calls interrupt_leave when the run is interrupted. The new openGridWindow wrapper calls interrupt_safe_point before opening the window. A direct newtGridWrappedWindow call here would skip that check, so a signal that arrives between building the grid and running the form would still put a window on the screen.

Putting the check in one wrapper is simpler than adding interrupt_safe_point at each call site, and it also removes the const_cast from callers. So I swap both calls in this file for openGridWindow, as the other screens do. The layout and the order of calls stay unchanged. A test should check that a pending interrupt set before either dialog opens ends the run without drawing the window.